When a reader finishes in non-live mode on a terminal, the "finished" line, which can end in a long failure line, runs past the terminal width and wraps mid-word. It should wrap between words with an indented continuation. Output to a log should still keep the line whole.

Today Display::Finished streams the stamp, the reader name, the outcome, an optional exit status and an optional failure line straight into out_. It ends with a newline and a flush and never considers width. A long failure line therefore gets cut wherever the terminal happens to break it. I want to build the whole line as a string first, using std::to_string for the exit status, and then pass it through WrapWords with Width() and a two-space indent, joining the result with Joined. I'm assuming Width() reports no limit when out_ isn't a terminal, so logs still get one unbroken line. I should check that, along with whether Joined supplies the trailing newline the old code wrote.

The keys header in RunWithKeys is another long line and probably needs the same wrapping. It should print directly to std::cout ahead of the live lines rather than going through display.Note. Tests should cover three things: a long failure line at a narrow width breaks only at spaces and indents its continuations, an unlimited width leaves the line intact, and the exit-status text still appears.